Snapshot records and stored objects are written by two different paths, and they do not behave the same when a process dies or a write fails. Objects go to a temporary name and are then renamed, but their file is still open at the rename, so an error that only shows up when it closes is lost. Records go through a separate helper. Both should be written the same way, whole or absent whenever the process ends, and a late write error should fail the save instead of leaving a short file in place.

Today `ObjectStore::put` calls a private `writeWhole`. The caller passes a temporary path, `"." + hash` inside the objects folder. The function writes every byte, reaches a fault point and renames the temporary over the target. The `FileDescriptor` is const and only closes when the function returns, which is after the rename. An error reported by `close` is therefore never seen, and a file that may be incomplete has already taken the real name. Snapshot records meanwhile go through `FS::writeAtomic`. That helper probably does not reach the same fault points the kill tests walk through, and it may flush where objects deliberately do not.

I want one public routine that takes only the destination. It derives the temporary name beside it as a hidden `.name.part`, so any folder can use it without the caller inventing a name. I close the descriptor explicitly before the rename. If the close fails, I unlink the temporary and throw with the saved errno, and the target stays as it was. I could keep `FS::writeAtomic` for records, but then the two kinds of file would have different crash behaviour and different fault coverage, which is the problem I am fixing.

Records then use this routine in `take`. Temporary names change shape, so whatever lists record ids or sweeps leftover temporaries in the objects and snapshots folders still needs a look: a stray `.3.record.part` must not count as a record. The kill test should still end wholly old or wholly new at every fault point. A test should also show that a failed write leaves neither the target nor a `.part` file behind.